Thumbnails read back from the shared on-disk cache are drawn exactly as decoded. Another program may have written the entry with deep or indexed pixels or a non-sRGB colour profile, and then the grid shows it in the wrong format or with off colours. Cached thumbnails should match freshly made ones.

Today makeThumbnail returns a hit from ThumbnailDiskCache::thumbnail straight after ImageReduction::reducedToLongestSide, with no other processing. Our own entries probably come out in the formats the grid draws. But the cache directory is shared, so a PNG written by another program can decode as 16-bit, indexed or grayscale, and can carry an embedded colour space. Those pixels reach the grid as they are.

On a hit I make the cached image mutable and check its format. Anything other than Format_RGB32 or Format_ARGB32_Premultiplied gets converted: to premultiplied ARGB when hasAlphaChannel is true, otherwise to RGB32. Then I pass it to DisplayColour::convertToSRgb, which probably does the same sRGB step the fresh-decode path does; I still need to check that it handles an image with no colour space set. I do this before reducing, so the scaler only sees the two expected formats. A test should load a 16-bit PNG, an indexed PNG and a PNG with a non-sRGB profile, each written as a cache entry. The result should come back in RGB32 or ARGB32_Premultiplied with sRGB colour, and transparency should survive.